Adding a kind of slip to the agency's Auto-fill data still takes a class with its own reading, report and copy code. A kind should be declarable from its table row alone: read from the slip element, reported under its own title with issuer details in a headed block, copied into named fields of the target form object (text, trimmed amounts, province codes), and able to leave copy notes. If the target object lacks a named field, or a field is of the wrong kind, the copy must be refused and nothing written. This lets new slips be added without per-kind code and without partly filled forms.

The test file already covers a made-up kind declared by a row, the T9 used with `OptionsWithT9`. That row gives the slip type and the box labels, and the test checks how the boxes are read and reported. It does not cover reporting issuer members, copying into a form object, or leaving notes. Those parts still lived in each kind's own `parseXMLData`, `toHtml` and `copyToSlipData` overrides. The slip classes are now moving onto `DeclaredTaxSlip` and are losing those overrides, so the declared parts have to carry that behaviour. The tests should prove that a kind with no class at all gets all of it.

I will declare a fictional "T8" kind, numbered 41, built by `makeDeclaredSlip`. It has one box row for box 10, which names the T5007 field `box10WorkersCompensation`. Its report line shows the issuer name as "Awarded by". Its copy rows send the issuer name as text to `PayerName`, box 11 as an amount to `box11SocialAssistance`, and box 12 as a province code to `Province`. It also has a note function and a title. The target is `CSlipData_T5007`, so the test needs the investment slips header. Box 11 has no box row, so it should be copied but never reported. That checks that copy rows and report rows are independent.

The first test pins down several things. Parsing returns 1. The element name is lower-case `t8slip` while the row says "T8Slip", so matching probably ignores case, and the test checks that. The issuer name keeps its ampersand after XML unescaping. The HTML holds the red numbered title "1 - T8 award slip", then an h3 block with the ampersand escaped again, then "Box 10 - Award: 900.00". Copying returns 0. It fills the payer, takes box 10 through its box row, and reads " 45.50 " as 45.5, so amounts are trimmed. It turns "ON" into `PROV_ON`. Exactly one note appears, with the issuer's name in it.

The other half is refusal. An RC210 object has no payer and no province field. Copying into it must return -1 and leave `box10BasicAdvance` at the 9.0 I set beforehand. That shows the copy checks every field before it writes anything, instead of writing box 10 and then failing.

A second test covers a field of the wrong kind. It declares a "T7Slip" kind, numbered 42, with no box rows. Its copy rows send box 10 as an amount to `box10WorkersCompensation`, then send the issuer name as text to `box11SocialAssistance`, which is an amount field. Copying must return -1. Box 10 keeps its preset 9.0, not 5.00, and box 11 stays 0.0. Putting the bad row second matters: if the rows were written one by one, box 10 would already be overwritten when the error is found.

Outside the test, the shared code still needs work. The declared-slip support has to provide the report lines, copy rows, title and note hooks, and look up each field by name with a check on its kind. It needs the trimming and province conversion. It has to check every row before writing any of them. The existing slip classes can then keep only the texts their reading takes from the element. I should check that their old output still matches, since the T4 and T5 reports were written by hand until now.